Opening a maptile only hands the opener the flat picture the reader returns. Whatever else the reader learned about the document is thrown away and has to be guessed again from pixels. Opening should use the document exactly as the reader read it.

Today MaptileControl::startLoad gets a QImage from m_loads and passes it to MaptileOpener::apply. The opener then probably rebuilds the document from that picture, as RecoveryControl did with MaptileDocument::fromPicture. PictureReader is moving to emit a ReaderResult. For a Maptile read whose answer is a decoded document, that result carries both `document` and `picture`, where `picture` is the document's master. So the callback here takes a ReaderResult and gives `read.document` to the opener. The alternative is to keep passing `read.picture` and reparse it, but that repeats work and drops what only the document holds. The `m_pictureName` logic after the apply call stays as it is.

MaptileOpener::apply has to accept a MaptileDocument, and its other callers need the same change. In the reader, the plain-picture branch only fills `result.picture`. I still need to check how a picture-only maptile, such as a PNG, ends up with a filled `document` before it reaches the opener; otherwise opening a picture would apply an empty document. A test should open a document file and check that the workspace matches the decoded document. It should also open a plain picture and check that it still opens and offers its name.